The member CSV import has a tunable progress interval, but nothing needs it, and it adds state and a public setter to the importer. The progress line should simply come once a second. Separately, the set of gender codes is rebuilt every time it is asked for, when it never changes.

Today MemberImport keeps a progressInterval_ member, defaulting to 1000, and exposes setProgressInterval, whose comment says 0 writes the line after every row. run compares sinceProgress.elapsed() against that member. Nobody needs to tune it, so I replace it with a fixed file-level constant of 1000 ms. I drop the setter and the member from the header and reword the class comment to say "every second". Anything still calling setProgressInterval, probably a test that relied on 0 for per-row output, will stop compiling and needs a look. Such a test should instead rely only on the refusal lines, or accept that progress lines depend on timing.

genderCodes() builds a fresh QStringList from MemberEntry::genderEntries on every call. Because the entries are fixed, I make it return a const reference to a static list built once by a lambda. Initialisation of a function-local static is thread-safe. Callers that took a copy still work. A test should check that the codes still match the text before "-" for each entry.